Resuming a crashed calibration run only works from bytes already in memory. Whatever starts a resume has to find the journal and raw log next to the calibration log, read all three files, note the take-back in the journal, and cut both logs back itself. Each caller would have to get that order right and survive a second crash partway through. I want one file-level resume that starts from the calibration log name. It should refuse cleanly when a file can't be read, leave the journal and logs agreeing, and let the run carry on writing records.

Right now `decideResume` has two overloads, and both work on contents: one takes a parsed `JournalContents` plus the log bytes, the other takes three raw byte arrays. Neither touches the disk. The decision tells the caller where the run stands: `pointIndex`, `nextRecordNumber`, the log and raw sizes to keep, and whether the last record `R` has to be taken back. Acting on it is left entirely to the caller. That means knowing the names of the raw log and journal, reading them, recording the take-back, and truncating. Nothing in the records code does those steps, so each front end would have to write them again.

I'll add a small `ResumeFiles` struct that holds the `LogFileNames` pair and the journal path, plus `resumeFilesFor(logName)` to build it from `rawLogNameFor` and `journalPathFor`. A `decideResume(const ResumeFiles&)` overload reads all three files and passes the bytes to the existing byte overload. If any file won't open, it returns a refusal that names the file and its error. That keeps the decision logic in one place; the new code only does I/O.

`applyResume` carries the decision out. A Refuse decision fails with its message. Otherwise it opens the journal, notes the take-back of `decision.lastRecord` when `takeBack()` is true, then resizes both logs to `logSize` and `rawSize` and syncs them to disk. Order matters here. The take-back goes into the journal before the logs shrink. If the process dies between the two, deciding again should reach the same point, because the journal already says `R` is gone. The other order could leave shortened logs behind a journal that still claims `R`. I also check that neither log is shorter than the size the decision keeps. A log that shrank after the decision means something else changed the files, and resizing would then grow it with junk instead of cutting it.

The test has to run on real files, not bytes. I'll use `runMoments` with the Cls layout and pick the last moment with a given name. I'll write its journal, log and raw bytes durably to the paths `resumeFilesFor` gives, and check the journal path is the `.cls.run` beside the log. Three moments cover the cases. The first is a torn raw line during record 3, where the logs go back to 2 records. The second is record 2 announced but not finished, where one record is left. The third is record 2 done, where both records stay. After applying the decision, the logs must equal `logsUpTo(plan, records)` byte for byte. `nextRecordNumber` must be one past that, `lastLive()` must be the kept record, and the last journal record's `takenBack` must match `d.takeBack()`.

Two more properties are worth pinning down. Deciding again right after applying must give Resume at the same `pointIndex` with action Continue, so a crash straight after a resume is harmless. The journal handed back must be usable, so `recordAppended` for the next record has to succeed. Finally, deleting the raw log must turn the next decision into a Refuse, which exercises the read-failure path.

While I'm in this test file, I'll drop the CSV tail of `questionAndImages`. It changed the plan's colour and layout and rebuilt the record states partway through a test about the question and image warnings. The new test is where the logs are checked against the plan.